The settings struct uses a mix of French and English field names for the relief, smoothing and size preferences (reliefEcart, lissage3D, squelSize, shadowSize). Some of these names, such as shadowSize, are also misleading about what they control. The preferences dialog has to keep reading and writing the same values once those fields carry clear English names.

The preferences form copies the settings into copy_ in LoadFromSettings and fills four text fields from copy_.reliefEcart, copy_.lissage3D, copy_.squelSize and copy_.shadowSize. OkClick validates the entries and writes the values back into those same fields before assigning copy_ to settings_. Once the settings fields are renamed to eyeDistance, smoothing3D, skeletonSize and previewSize, this form will not compile until it uses the new names. The mapping stays one to one: ecart_ goes to eyeDistance, lissage_ to smoothing3D, squel_ to skeletonSize and omb_ to previewSize. Validation, the warning text and the widgets stay as they are.

I am keeping the local widget members (ecart_, omb_ and the rest) unchanged so the rename stays confined to the settings fields. Any other code that reads the old field names needs the same update. That probably includes the 3D view, skeleton rendering and whatever saves and loads settings, and the persisted keys need a look so existing preference files still load. A test should check that loading and then accepting the dialog round-trips each of the four values into its renamed field.